Query values of real kind are turned into text with printf, so under a locale with a decimal comma such as ru_RU they come out as "0,5" rather than "0.5". Real-number texts should be the same whatever the process locale, keeping today's format.

Today TqdValue::ToText formats a kReal through snprintf with "%.15G". That honours LC_NUMERIC, so a program that has called setlocale for Russian gets a comma as decimal separator. The comma leaks into query results and anything that compares or parses them. The same snprintf pattern sits in the command-line ValueText (lowercase "%.15g"). So I want one locale-independent formatter in base, probably FormatReal(value, precision, uppercase), and I'll call it from both places instead of patching each. Swapping the locale temporarily around the call would affect other threads, so I'd rather not do that.

The output must stay identical to %.15G in the C locale. That means "0.1", "1E+20" with the sign and two-digit exponent, "-2.5E-07", 0.1+0.2 printing "0.3" at 15 digits, 1e15 switching to "1E+15", and "-INF" in capitals. The test should run these cases under both "C" and ru_RU.UTF-8. It should first confirm that printf really writes a comma in ru_RU, and skip when that locale isn't installed.